The main window's menu actions for registering authors (aCad_Autores) and for author copyright contracts (aCad_Contratos) do nothing today. The shell never wires them to any screen. Users can reach customer, credit, SPC and customer-notes forms from the menu, but they have no way to maintain authors or their contracts. They need both menu entries to open the matching forms in the same modal way the other parties screens open.

Right now PartiesActionIds returns only the customer-related ids: aCad_Clientes, aVendaCli, aCredCli, MnuCadClientesCred, aCred_SPC, MnuSPC, Cred_ObsCli and MnuObsCli. RegisterPartiesActions attaches a handler to each of them. Every handler builds the parties form on the stack with main.context() and &main, then calls exec(). aCad_Autores and aCad_Contratos are in neither place, so the menu items do nothing. The author form (TFrmCadAut) and the contract form (TFrmCtDirAut) exist on the parties side, so the fix here is to include their headers, append both ids to the list, and register one handler per id. I follow the existing single-id pattern rather than the loop used for SPC, because each action maps to its own form and there are no aliases.

The contract form depends on support elsewhere. Contract items are kept in the SubRecordTab grid as a new ItDirAut kind over itdiraut, keyed by nreg under contrato. A contract number may be typed after items are entered, and the first save writes the rows. For that, SubRecordTab needs retarget and markSaved. That part belongs to the form's own behaviour, not to this registration. The id list probably has to match what the menu declares, so both ids should be checked there. A test should confirm that PartiesActionIds contains both new ids and that triggering each action opens the right dialog modally.